The DLL test that checks exports answer by name, and that thread attach and detach change nothing, does not build correctly for 32-bit x86. It passes a capture-less lambda to CreateThread as the thread start routine. On x86 that lambda does not have the WINAPI calling convention the start routine needs. The test suite should build and run the same on x86 as on x64.

Right now the test declares a local struct holding the getErrorMsg function pointer and a result slot. It hands CreateThread a lambda that calls get(4) and stores what comes back. A capture-less lambda converts to a plain function pointer using the default calling convention. On x64 that is the same as the thread routine type, so the test works there. On x86 the thread routine type is WINAPI, which is stdcall, so the conversion does not match it. The fix is a named free function declared DWORD WINAPI that does the same lookup. It is placed at file scope next to the test.

Because the function now lives outside the test body, it needs the struct type, so the struct moves to file scope too, with a clearer name. I considered annotating the lambda with a calling convention, but that depends on compiler extensions. A plain WINAPI function is clearer, and I'll add a comment saying why it exists so nobody turns it back into a lambda. The behaviour stays the same: the thread calls get(4) and the test waits for it. Related x86 calling-convention fixes in the other tests probably belong with this one.